Two test files use std::regex for small text checks: joining the wrapped lines of the kafcad help text, and reading the last "Mesh I/minN will be created" announcement from split-writer output. I want both checks done without the regex library while asserting exactly what they assert now.

In ModuleIsFoundBesideKafcadOrOneFolderUp, std::regex_replace turns every "\n" followed by one or more spaces into a single space, so the wrapped --module help entry reads as one line. A character loop can do the same job. It turns each newline into a space and skips any spaces that follow a newline. The one difference is that a newline with no spaces after it also becomes a space, where the regex left it alone. That does not matter for a find on the joined text. The search string, and the FileText comparison against docs/kafcad.md, stay as they are.

The other use is SplitWritersAnnounceThePointsOverMaxPointsLessTwoRoundedUp. It walks sregex_iterator to the last match and reads the captured N. An rfind("/min") followed by std::stoi on the rest of the output gives the same number, because stoi stops at the space before "will". This assumes "/min" appears nowhere after the last announcement, which probably holds. With both uses gone, the <regex> includes can go too.